If the raw input file is truncated or rewritten while a run is in progress, a frame that was complete when the file was opened can come back short. The run should not quietly mistake this for a normal end of input or process partial data. It should stop with a clear error naming the file and the frame.

Right now `RawFileSource::read` reports an error only when the read itself fails, meaning the stream error branch that formats errno with `strerror`. Otherwise it clears the stream state and copies `buffer.size()` bytes into `luma`. A short count that has no stream error is probably treated as running out of input. That is fine past the known end, but not for an index the file covered at open time. `info_.frames` records how many whole frames existed then, so if `index < info_.frames` and `got < buffer.size()`, the only explanation is that the file shrank under us.

I put the check in the reader, right after the I/O error branch. There both the index and the byte count are at hand, and other readers' end-of-stream handling stays as it is. When frames is unknown (negative, as with a stream), the condition never holds, so pipes keep their current behaviour. The message gives the path and the index. Its third field is false, unlike the I/O error case, and I still need to confirm how callers use that flag. A test should write N frames, open the file, truncate it partway through a frame, and expect this error for that index while earlier frames still read normally.